On Windows the panel and tools cannot reach a projector-sharing service on the same PC. Only unix: sockets are offered for local sharing, and Windows has none. Operators on Windows should be able to name the service's local named pipe as a port, written as pipe:NAME, so the projector can be shared there without going through TCP.

Today the NetworkPorts interface says that localPort on Windows returns a port whose open reports that no such sockets exist. LocalSerialPort is described as POSIX only, and its reason is that no service offers a named pipe. The service is now gaining Windows support, and that includes running under the service control manager, so it can listen on a pipe. The local port should connect to \\.\pipe\NAME on Windows rather than give up.

I am reusing the Local kind and localPort and not adding a separate pipe port. Qt's local socket already maps to a Unix socket on POSIX and a named pipe on Windows. The target's socketPath carries either the absolute socket path or \\.\pipe\NAME. In this header only the comments change: the file description names pipe:NAME, and the localPort comment says that on Windows it returns a closed port on the named pipe.

The pipe: parsing needs checks for several cases. A NAME may come with or without the \\.\pipe\ prefix. An empty name must be refused, and so must a pipe on a remote host, a name that is too long, and a name with characters other than letters, digits, ., - and _. On POSIX a pipe: name should be reported as unusable. Tests should pin each of these cases. They should also check that name() shows pipe:\\.\pipe\NAME, and that localSocketProblem reports "no such pipe" when the pipe is missing.